The command line is handled inside this desktop shell's main. It picks between the headless runner, the shot table, --version, --help, a refused quick start and the desktop, and owns the usage text. A second desktop shell is coming and should answer the same command line identically. Copying all of this into it would let the two drift apart. The wanted outcome: every run that needs no window (headless, table, version, help, refusal) behaves exactly as today from either shell, and each shell keeps only its own platform start-up.

Today main ignores SIGPIPE and calls qm::read_command_line. It then switches on the mode. Headless goes to run_headless with the real stdin, stdout and stderr. Table goes to run_table with argc - 1 and argv + 1. Version prints "qmsim" and QM_VERSION. Help calls a local print_usage that writes with std::printf. A refused request prints "qmsim: " and the error to stderr and returns 2. Only the desktop mode falls through: main checks for a display and calls run_desktop with request.quick. None of that dispatch is specific to this shell, yet it lives here, together with print_usage and the includes for the headless runner and shot table.

I want the whole non-desktop branch in the command_line module, next to read_command_line, as one function that both shells call. It takes the streams as FILE* parameters instead of reaching for stdout and friends, so print_usage becomes print_usage(FILE*) and the version line goes through fprintf. The function reports whether the run has ended, with the exit code in an int reference, or fills a QuickStart reference when the desktop should come up. I could have exposed only the usage printer and left each shell to switch on ProgramMode, but then the exit codes and the argv offset for table would be repeated in every shell. Returning a struct with an optional exit code would also work. A bool plus out-parameters keeps each call site to one line.

The display check stays in this file, after the call, because DISPLAY and WAYLAND_DISPLAY only matter to this shell. SIGPIPE handling also stays in main, before the call, so a closed pipe still shows up as a failed write in the headless and table runs. In the desktop case the function leaves exit_code untouched, so main starts it at 0. The module now needs QM_VERSION where it is compiled, and I still need to check the build defines it for that target and not just for the shell. This file can drop cstring, headless_runner.h and shot_table.h. command_line.h needs cstdio for FILE.

Behaviour must match exactly. The table still gets the arguments after its subcommand, and a refusal still gives 2 with the "qmsim: " prefix on the error stream. Help and version still exit 0 on the output stream. Output now goes to whichever stream is passed in, which in practice is still stdout and stderr.

Since the streams are parameters, tests can drive this with temporary files and no display. They should check several things:
- --help writes the usage text to out, returns true with 0, and leaves err empty.
- --version writes "qmsim " plus the version.
- A refused quick start writes the "qmsim: " line to err and returns true with 2.
- Plain desktop arguments such as --map return false with the quick-start choices filled.
- table is dispatched with its own arguments.